The record-file fuzz target checks only that a file opened for appending holds the same record the reader reads. It never checks that the appender's last item matches the last item the reader sees. It also never checks what happens to the file after something is appended. A file whose end the appender misjudges could be accepted by both paths and then be damaged by the next append, and the fuzzer would not notice. The target should also confirm that both paths agree on the last item, and that appending it again leaves a file the reader does not reject as tampered.

Today `WithSums` walks the fuzz input's appended blocks and rewrites each block's checksum so that the reader accepts it. It then returns the patched bytes. `ExpectAppendable` writes those bytes to a file, opens it with the appender and compares the appender's record with the reader's. It calls `LastItem()` but discards the result, so the appender's idea of where the file ends is never tested.

The appender finds the last growth by searching back from the end of the file. The reader walks the file from the front. Those two paths can disagree. One example is a byte count changed before the last pair: the reader might treat it as a cut-short write and skip everything after it, while the appender still finds a whole pair at the end. Judging by the neighbouring work, the reader probably now refuses such a file as tampered. The fuzzer should still check that, for any file the reader accepts, both paths agree on the final item. It should also check that an append made where the appender thinks the file ends keeps the file readable.

I need a ground truth for "the item the reader reads last". `WithSums` already visits every whole block in order. The cheapest and most direct answer is to have it report the last block it rewrote through an out-parameter. That block is empty where the loop writes none. The main entry point keeps that block and passes it to `ExpectAppendable`. I prefer this to digging the last item out of the parsed record, which would mean knowing each record type's internals.

To compare the items I decode the block with `KvReadAnyRecord` and turn both it and `appender.LastItem()` back into bytes through a small helper that saves a record into a `CDataBuffer`. A null record gives empty bytes, so "no appended item" on both sides compares equal without a special case. If the saved block cannot be decoded on its own, I return without judging, because that says nothing about the appender.

Next I append the decoded last item again, close the appender and read the grown file with `CRecordFile::FromBytes`. Whether a record accepts a duplicate item is its own business. Many errors are legitimate here, so I return quietly when `Append` throws. After reading, I flag only `RecordError::Tampered()`, since that error means the append broke the file's structure. When there is no last item I skip the append entirely, because there is nothing meaningful to add.

The header comment gets a clause saying that a file must stay whole when an item is appended. The fuzzer's two new expectations pin down the behaviour: the appender ends in the item the reader reads last, and appending leaves a file that is never reported as tampered. Together with the reader's new refusal of miscounted pairs, these should catch any case where appender and reader disagree about the file's end.